Several dialog source and test files drift from the project's formatting style. Calls and signatures are wrapped early even where they fit on one line, continuation indents are misaligned, and nested lambdas have odd indentation. Reformat these files so they match the configured line width and style, with no change in behaviour, so that later diffs stay small and readable.

In the squad-list dialog, the code is already correct but badly laid out. The ternary in AskFaults puts its second branch one column off from the first. RunAssistant breaks its signature even though the whole declaration fits within the line limit. The RunPlayerSearch call in OpenSearch wraps `changes` onto the next line when it could stay on the first. The other dialogs and tests have the same problems. Those include the free-agents and doubles dialogs, the search loop, and the assistant window tests with their deeply nested WhenShown/WhenFound lambdas. Most likely they were edited by hand and never run through the formatter. The line width appears to be about 100 columns.

Fixing this by hand, case by case, would drift again. Instead I'll reformat every affected file with the project's formatter, so the wrapping follows one rule: fill each line, align continuations, and break before the whole call when the arguments don't fit. Nothing may change meaning. The arguments, their order, and the ternary operands all stay the same. No test needs to change in behaviour. The existing suites should build and pass unchanged, which confirms that the reformat is purely cosmetic.